Some station test code is laid out differently from what the project's formatter produces. A range-for loop body sits on its own line, a long boolean return is wrapped awkwardly mid-sum, and a long vector literal inside an EXPECT_EQ is split in an odd place. Running the formatter over the tests therefore produces noise, which gets mixed into real changes. The tests should match the formatter's output exactly, with no change to what they check.

The StationJob tests are correct, but their layout looks like it came from an older or different formatter setup. In SeveralSensorsAtOnceEachWithItsResult, the loop that plugs each sim's PtyPath into the bed puts `Bed.Plug(...)` on a second line. The WaitFor predicate breaks the sum of Ok, Failed and Skipped before its final operand, so the `4` ends up alone on a line. In ListStationPortsExpandsGlobs, the expected vector of Dir.File entries is wrapped inside the braced list instead of after the `Ports,` argument. The likely cause is a column limit or wrapping rule the file predates, so the fix is to apply the current formatter output rather than hand-adjust layout. The CLI station test file has the same issue with its StationArgs initializer, a long Cases string and the totals JSON, so it needs the same treatment.

This is whitespace and line-break work only. No token changes: the sensor arguments, the predicate's threshold of 4, the failure message and the glob inputs and expected order (ttyX1, ttyX2, ttyX10) all stay as they are. I want to avoid the temptation to restructure anything, such as pulling the totals sum into a helper, because that would mix real edits into a formatting pass. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a fresh formatter run over these files reports no diff.